Engine messages carry a bare integer `value` whose meaning depends on the message id: 0 or 1 for work started/ended, page job starting/finished, and before/after duplicate removal. Handlers and tests compare against these literal numbers, which is easy to get wrong and hard to read. Every place should state which event it means.

Today MainView::engineMessage checks `message.value == 0` for three different things. For WorkState it means work started, for PageJob it means the job is starting, and for DuplicatePage it means the page is announced before removal, while its node still exists. Another handler checks WorkState against 1 to detect the end. Tests build DuplicatePage messages by hand with a brace initializer, passing positional zeros and ones. Nothing ties those numbers to their meaning, so a flipped convention would compile silently.

I'll give each meaning a named constant in engine::message, such as kWorkStarted, kWorkEnded, kPageJobStarts and kBeforeRemoval, and compare against those. I keep `value` as an int rather than making a separate enum per message, because that would ripple through every sender and the queued adapter. Construction should go through factories like the existing workState and pageJob, plus a duplicatePage(page, removed) factory, so the tests stop spelling out raw fields. Behaviour must not change. The existing status-text tests, "Duplicate page removed." and "Finished download.", should still pass, along with the adapter blocking tests.